The selector panel's Refresh action is always enabled, even when the tree already matches the editor's text. It should be enabled only once the text changes after the tree was last filled. That way the button shows whether refreshing would do anything. A test should cover this.

Right now TqsSelectorTree has no idea whether the editor text has moved on since the last fill. RefreshFromText compares the text with m_text and returns early if they match, but that answer isn't exposed anywhere. So the panel has no signal to drive m_refresh and just leaves it enabled. I'll track a stale flag on the tree. It gets set when the editor's textChanged fires, through a connection made in SetEditor that is dropped again when the editor changes. It gets cleared at the top of RefreshFromText, before the early return, so that a no-op refresh still counts as up to date. StaleChanged will be emitted only when the value actually flips, and the panel will wire it to setEnabled on the action, which starts out disabled.

A few edge cases. Setting the same editor again should not reconnect. Attaching a new editor marks the tree stale, because nothing has been filled from it yet. Setting a null editor clears the flag. In the existing UnchangedSelectorsDoNotRebuild test I want to check three things: the tree is not stale after a refresh, becomes stale when SetText changes only the text, and is clean again after the next Refresh, even though BuildCount stays the same.